A no-intercept fit on a response far from zero relative to its spread gets an error SS lost in the rounding of y'y. For example, y near -2.2e8 with spread 1.3 gives an error SS of 0 and estimates carrying that rounding. This holds without selection, for the full model CP needs and for FORWARD's pick. The error SS, estimates and standard errors should match a careful least-squares reference.

Right now the rows refine a step only when the swept columns' largest variance inflation, or the largest the matrix has held (model->sweptInflation), exceeds kVsfRefineInflation. With NOINT the cross products are not centred, so a response far from 0 makes y'y huge. The swept error SS then carries about eps times y'y of rounding, and that can swamp the true SSE even when inflation is modest. The existing trigger does not fire when inflation is modest. I'll add a second trigger in the header: a model that has no intercept, whose pages are not shifted, and whose swept SSE falls below 1e-6 of totalSSUncorrected. Below that fraction the SSE keeps fewer than ten digits.

Once the rows resolve the SSE, roundingSS should fall to kVsfEps of y'y, because the residuals' sum no longer rounds like y'y. The full-model path in the moments code also needs to run this refinement. For methods that don't start full it should restore the noted inflation, so the full fit's inflation doesn't leak into later steps. Tests should compare the SSE, estimates and standard errors against the statsmodels-generated reference. They should cover a CLASS plus continuous model, with no selection and with forward(select=cp), and a two-column continuous case.